Cheque printing trusts too much of the print dialog. It offers copies, page ranges and reverse order, but every page goes to the device the moment it is finished. Range and order are ignored, and extra copies would waste cheque leaves. A range from one job carries into the next. After the office printer has been chosen once, a later PDF keeps its margins, so text lands off position. The clerk also has no preview and no way to draw lines or boxes, or to measure text and the printable area. Each job should print exactly the pages chosen, in the chosen order, at the right place.

At present showDialog does nothing but hand m_printer to ui::choosePrinter. Whatever the dialog holds from the last job stays in place, and that includes a page range. finishPage passes each non-empty page straight to sendPage, so by the time endDoc runs the pages are already gone. That makes it impossible to honour fromPage/toPage or LastPageFirst, and there is no moment to show a preview. The buffering exists so that empty pages are dropped and an unfinished page can be discarded. It needs to cover the whole document instead of a single page.

So finishPage should append the page to a document list, along with the leaf rectangle and picture for the preview, and then clear the per-page state. endDoc takes the chosen pages, clears the list, prepares the paper, and, if preview is on, shows a preview that the clerk can reject. Only after that are the pages sent. chosenPages converts the dialog's 1-based range into indices. It clamps the end to the document size and uses max(from, to), so a range with only a start picks one page. A start past the end produces nothing. Reverse order is applied at the end. abandonDoc must now also clear the document list, not only the current page. I could have kept the immediate sending and filtered out-of-range pages as they arrive. That would still rule out reverse order and preview, so buffering the whole document is the honest fix.

In showDialog I reset the range to AllPages and from/to to 0 before opening the dialog. A range picked for an earlier job says nothing about this one. Afterwards I force the copy count to 1 and turn collation off, because a cheque leaf is spent once. The dialog also takes a request describing which options to offer. That part belongs to the ui side and still needs a look there. I remember m_owner so the preview has a parent.

The margin problem comes from the layout: when the clerk switches to a PDF, the dialog keeps the page layout of the printer chosen before. For a PDF, preparePaper clears the minimum margins and the margins and sets full page, so coordinates count from the page corner. For a real printer it sets the page size again, which asks the device afresh for its least margins. It then uses those minimum margins and turns full page off. printableMillimetres follows the same split: the full rect for a PDF and the paint rect at minimum margins for a printer. scaleWidth and scaleHeight come from it.

Measurement needs a single font builder, currentFont, which also carries underline. textWidth converts the font metrics' horizontal advance from device units to millimetres, then into the current scale. textHeight caches the line height in millimetres in m_lineHeight, which is why that member has to be mutable. printText reuses it and now advances m_y by the scaled height directly, without a round trip through millimetres. drawLine and drawBox add shapes through add, which converts position and extent into millimetres. The header has to grow a kind, width and height on PrintedText, and a DocumentPage type.

Tests should check several things. After a printer with 6 mm and 12 mm least margins, two successive PDF jobs should report 210 by 297 and place text at exactly (50, 20) mm. The real dialog should show copies and collate disabled or hidden, and offer range and reverse only when the request asks for a batch. Range selection and reverse order should send the right pages, a rejected preview should send nothing, and an abandoned document should leave no file.